Removing a font device's stored file can delete files outside the driver directory. The stored path only has to begin with the driver directory, so a path like the driver directory followed by "..\Windows\win.ini" still gets deleted. Removal should only ever delete a file sitting directly in the driver directory. The device should still forget its stored path in every case, and the driver's own files should still be deleted.

Today `RemoveFontDeviceFile` first clears the device's printer-data entry when the stored value matches the path. It then calls `DeleteFileW` whenever `IsInDirectory(file, directory)` holds. That check looks at the leading part of the path, probably case-insensitively. It says nothing about what follows the directory, so ".." components can lead anywhere on the disk. I could canonicalise the path, for example with `GetFullPathNameW`, and then compare. But that depends on Windows path resolution, and the rest of the path also has to be trusted. The driver only ever stores plain file names directly under its directory, so a purely lexical rule is simpler and stricter.

I'll add `IsFileInDirectory`. It keeps `IsInDirectory` as a precondition and treats everything after the directory and its separator (from `directory.Length() + 1`) as the name. It refuses an empty name, any name containing a backslash, forward slash or colon, and the names "." and "..". Refusing colons also rules out drive-relative tails and stream suffixes. Subdirectory paths like "sub\..\..\Data" fail because they contain a separator. The clearing of the printer-data entry stays as it is, so the device still forgets a bad path.

A test should store several escaping paths, including a mixed-case one. For each, it should check that the device entry is emptied and the file outside the directory survives. It should also confirm that a plain file in the driver directory is still deleted.